Files and folders whose names are not valid UTF-8, or that depend on the locale's filename encoding, are not handled reliably. The tree scanner turns raw directory bytes into text with UTF-8 decoding, but opens its root folder through a different conversion. A name found during a scan may therefore not lead back to the same file on disk. Every found path should map back to exactly the bytes of the name it came from, so that later operations on it reach the right file.

Right now `TTreeScanner::search` opens the root with `QFile::encodeName`. In `searchFolder`, names go through one of two routes. Pure-ASCII file names become a `QLatin1StringView`. The other file names go through `QString::fromUtf8` before being added to `fileFound_`, and every subfolder name, ASCII or not, goes through it when built into `path`. The opening step and the decoding step don't agree. When a name's bytes aren't valid UTF-8, `fromUtf8` puts in replacement characters, and re-encoding that string gives bytes that name a different file or no file. The other file helpers are moving to a single pair, `native_path` and `path_from_native`, in the trash code, the folder listing and the attributes code. So the scanner should use the same pair and not a decoder of its own. I'll include `files/file_helpers.h` and route the root open and both UTF-8 decodes through them.

The ASCII fast path can stay, since ASCII bytes decode the same in any sensible encoding. The recursion still opens subfolders with `openat` on the raw `std::string` bytes, so descending into a folder doesn't depend on the decode. Only the reported path does, and that path must round-trip.

A test should create a file, and a folder under it, whose names hold bytes that are invalid UTF-8. It should scan them and check that `native_path` of each reported path stats the real entry. A valid UTF-8 non-ASCII name should still come back unchanged.